The screenshot tool for the projector display, beamer_shots, is still written against the old German class and member names, such as TfrmBeamer, TFrmMusikAusblendenLatein, TMainform, BT_Beamer2, cbx_inverted, lb_time1 and LampState::Gruen. The application's main window, the fade-couples window and the projector window now use English names. As a result the tool no longer builds. It needs to compile and run again against the renamed classes. It should still produce the same set of projector screenshots and print the same placement and digit-height report, so the display can be checked at a given projector resolution.

Today the tool creates the main window with MainformOptions and TMainform. It opens item 4 of selector section 0 through SelectorItemClick, which is the "Musik ausblenden" entry that maps to EmbeddedWindow::FadeCouples. It then fetches the fade window with a qobject_cast to TFrmMusikAusblendenLatein and finds the projector with findChild<TfrmBeamer*>. For each entry in its shot table it sets the invert checkbox, clicks a projector button, and writes lamp states and clock texts for all three couples. It then saves a composite image of the main window and the projector, prints where the projector sits and how tall the lit digits are, and closes the projector through lb_schliessenClick.

The problem is purely one of naming. The application files have moved to English names. The headers are now app/MainWindow.h, fade/FadeCouplesWindow.h and fade/ProjectorWindow.h. The classes are MainWindow, MainWindowOptions, FadeCouplesWindow and ProjectorWindow. The fade window's members are projectorTwoButton, projectorAllButton and invertedCheck, and each couple's button is now projectorButton. The selector slot is selectorItemClicked. Every old include, type and member this tool touches is gone, so it fails to build. The sibling window_shots tool needs the same treatment for TMainform and MainformOptions.

I will follow the new names exactly and leave the logic alone. I could shield the tool with a few local aliases, but that would keep the German names alive in one corner of the project. The point of the rename is consistency, so I will rename the local variables too: mainform becomes mainWindow and beamer becomes projector. The digitHeight helper's parameter becomes ProjectorWindow& projector. It still grabs timeLabel(couple) and reads ProjectorLookOf(clockLamp(couple)), since those accessors keep their names.

The lamp enumerators change from Gruen, Gelb and Rot to Green, Amber and Red; Null stays. I need to map each one correctly. Gelb goes to Amber, not to some "Yellow" I might guess, and each shot must keep the same colour in the same couple position. Otherwise the screenshots silently change content while still compiling. On the projector, the visibility check that picks which clock to measure now reads clockOne and clockTwo instead of lb_time1 and lb_time2, still falling back to 3. The close call becomes closeLabelClicked. I should confirm in ProjectorWindow that clockOne, clockTwo and closeLabelClicked are reachable from the tool the way the old members were. The constructor of FadeCouplesWindow confirms that the button and checkbox members exist under these names.

The "two" entry in the shot table gets longer once BT_Beamer2 becomes projectorTwoButton. The formatter will likely break it across lines like its neighbours, which is cosmetic. The printf argument list also reflows. Its format string and its argument order must stay the same so the report reads as before: screen name, width, height, x, y, the main window's screen, modal state, the digit pixel height and the percentage of the projector height.

To verify, I will build both shot tools and run beamer_shots into a scratch directory. There should be eight PNGs with the same names as before: one, one-overtime, two, two-inverted, two-overtime, three, three-inverted and three-seconds-overtime. The printed lines should show the projector on the expected screen and the main window taking input. Comparing against images from before the rename would pin down that the lamp mapping is unchanged.